When writing a CAB archive fails, the program shows the cabinet kit's raw English diagnostics, such as "FCIAddFile() failed: code 1 [...]". Every other archive writer reports the same kinds of failure in the program's own Japanese wording, and that wording depends on whether the run makes one archive or one per item. CAB failures should be reported in that same program wording, so the UI is consistent and readable for its users.

Right now the cross-format test table gives CabFormat its own Says(), which hard-codes FCI's English strings for a missing source, a write failure and a cabinet that cannot be created. Only the skipped-source case already uses the program's Japanese text. The writer builds those English strings through FciMessage, which formats IDS_CAB_WRITER_CALL_FAILED with the call name, the code and FciErrorText. In the writer, I plan to map FCI's erfOper onto the outcomes the shared run already knows how to report. FCIERR_OPEN_SRC becomes kSourceUnopened, FCIERR_READ_SRC becomes kSourceUnread, and FCIERR_CAB_FILE and FCIERR_TEMP_FILE become kEntryWriteFailed. A cabinet file that never gets created is flagged in FciOpen and reported with IDS_CAB_WRITER_CREATE_FAILED. Any other code falls back to FciErrorText, and I still need to translate those texts.

Given that mapping, CabFormat can derive from RunWords like the other formats instead of keeping its own switch. It only has to supply kCreateFailed, the same CAB text for each of the three run kinds. The CAB writer test should check that a missing source in a one-archive run produces exactly the open-failed, aborted and partial-file-deleted message and leaves no files behind. It should also check that every FciErrorText code 0–10 now returns non-ASCII text.